The source is not laid out consistently. Some lines run past the column limit, short one-statement functions are spread over several lines in some places and kept on one line in others, and case labels are indented differently. The code should follow one uniform format so that reviews and diffs are easier to read.

In this file, FromQ wraps its std::u16string construction on a single line that runs past the column limit. SplitFilter is a one-statement body split across three lines, while its neighbour ToQ is kept on one line. Similar mismatches appear elsewhere: lambdas, long conditions and operator bodies that put several statements on one line. I want the behaviour to stay exactly as it is. In FromQ I break the argument list of the UnicodeString constructor onto a continuation line, and I join SplitFilter onto one line like ToQ. I change no tokens, only whitespace and line breaks.

The other files get the same treatment from the same column limit and brace rules. Multi-statement operator bodies are expanded, short single-statement functions are collapsed, and case labels are indented. Because nothing semantic changes, a new test would add little. What matters is that the project still builds and the existing tests pass unchanged. A formatter check could pin the style in place going forward.